The simulated base in our tests can be killed, as a crash or a pulled cable would do, and started again. While it is dead, its port is left open for anyone to take. Another test's server, or the client's own reconnect attempt, can grab that port, and then the restarted sim cannot listen on it. The port should stay reserved for the sim until it restarts, so that restart tests are not flaky.

Right now `kill()` in BaseSimProcess only kills the child process and waits for it to finish. The port in `port_` is then free in the kernel. The next free-port choice can land on it, and so can the ephemeral source port of an outgoing connection, including the client reconnecting to that very port. A later start that wants the same port then fails to listen, or ends up talking to the wrong peer. The shared helper now binds a loopback socket with SO_REUSEADDR and never listens on it. That blocks other automatic choices of the port while still letting a QTcpServer listen on it again, so I use it here as well.

In `kill()`, once the process has stopped, I reserve `port_` through HoldLoopbackPort and keep the descriptor in a new `held_` member. I only do this when a port is known and nothing is held yet, so killing twice does not leak a socket. `stop()` calls `kill()`, so the destructor closes `held_` after calling it. I pass a copy of the port because the helper overwrites its argument. A test should kill the sim, try to reconnect while it is down, restart it, and check that it comes up on the same port.